The GUI calculation tests drive the program the way a user does, and every number they read is checked against a published value or a formula worked out in the test. Three everyday features have no such test yet. One is the uncertainty budget grid for an orifice. Another is printing the report to a PDF through the print dialog. The third is saving a calculation to a file and loading it back. I want end-to-end tests for these three, so that a regression in the budget totals, the printed output or the round trip of inputs is caught. These are paths users rely on, and today nothing checks them.

The existing tests in this file follow one pattern. They pick a menu, choose a medium, type into the questionnaire, press Run and read a labelled value out of the report with ReportValue over ReportLines(). The expected value is always independent of the program, such as a water density or a pressure-loss formula worked in the test. I want the three new tests to keep that rule. Each needs a number that can be derived by hand.

For the uncertainty budget I set up an orifice on water: 100 mm bore size field, max flow 50, min 5, max dp 25. Then I open the uncertainty grid and zero every source except the dp transmitter, which I set to 1 % of actual dp. Flow goes as the square root of dp, so the flow error is sqrt(1.01) − 1 at every flow point. The discharge coefficient's Reynolds dependence is small enough that a tolerance of 0.011 covers it, since the grid shows two decimals anyway. I fill the cells through TypeIntoCell with Return, row by row. I skip any row the grid hides, so the list of source rows stays valid if some are hidden for this device. A click on the grid's header, Felsimulrubrik, should make it recompute. I assert that row 21 carries the "Total uncertainty % of actual Flow" label before I trust its numbers, so a layout shift fails loudly instead of checking the wrong row. Columns 2 to 11 should hold flow points 10 to 100 % in the header row, and I check those too.

The PDF test goes through the real print menu. AnswerNextDialog lets me fill the print dialog's "filename" line edit with a path in a QTemporaryDir and accept it. I then verify that the file starts with "%PDF". To check the content rather than only the format, I convert the file with pdftotext -layout and feed the trimmed lines to the same ReportValue helper. That keeps the density check identical to the on-screen one, water at 20 °C against kWaterDensity. pdftotext may be missing on a build machine, so the test skips rather than fails in that case. A TUBALYX_KEEP_PDF environment variable writes to /tmp/report.pdf instead, so someone can inspect the output by hand. The filename widget may be absent on some platform print dialog, so I assert it is non-null with a clear message.

For save and load, I type 80 °C and save through the file dialog, answering it with selectFile on a temp path. I check that the file exists. Then I type 20 °C and run, and the density must be kWaterDensity. This proves the form really changed before loading. After loading, the temp field must read "80". Running again must give 971.79 kg/m³, the IAPWS-95 value at 80 °C and 0.1 MPa. Checking both the field text and the recomputed result catches a loader that restores the text but not the state behind it.

The test file needs new includes: QDialog, QFile, QFileDialog, QTemporaryDir and QTableWidget for the grid. It also needs cstdlib for std::system and getenv. Helpers like Table, CellShown, TypeIntoCell, Click, Screenshot, AnswerNextDialog and Widget have to exist in the fixture. If any are missing they need adding there, and that still needs a look.

One edge case is the locale's decimal separator. The grid values are parsed with std::stod, which assumes a point. The file already includes the decimal-separator header, so I should confirm the fixture pins it. Another is that the dialogs are modal. AnswerNextDialog has to be armed before ChooseMenu, or the test blocks.